Each dynamic-library wrapper keeps its own raw function pointer and its own check of whether that pointer was bound. Adding or renaming a function means touching several places by hand, and these can drift apart. The relocations library should declare its single function by symbol name, the way the other service bindings are being moved to. Its bound check should come from that one declaration.

Today cQxRelocationsDynLib holds a raw tGetRelocatedDir pointer that starts as nullptr. isBound() just compares that pointer against nullptr. The constructor probably looks up "get_relocated_dir" by hand and stores the result in the pointer. The other bindings (the controller driver, SMBus and the bridge service) are moving to declaring each function as a table entry on the shared tDynLibBinding base. Each entry is registered with its symbol name. bindTable() fills the entries and isTableBound() reports whether all of them resolved. I want this class on the same footing, so I declare m_GetRelocatedDir as a tFunction entry named "get_relocated_dir" and make isBound() return isTableBound().

With only one entry, isTableBound() means the same thing as the old null check. Keeping a raw pointer would be simpler here, but it would leave this class as the only one that binds by hand. The constructor and getRelocatedDir() in the source file still need a look. They should call bindTable() instead of looking up the symbol directly, and they should go through the entry rather than the old member. getRelocatedDir() must still return a negative value when the function is unbound. A test should cover both cases. With the symbol missing, isBound() should be false and getRelocatedDir() should return a negative value. With the symbol present, the call should be forwarded.